When auto-start recording is on and a port opens, the recording file gets that port's "opened" note twice. One comes from starting the recording and one from the open event itself. Ports that were already open are also logged as "open" rather than "opened". Each open should appear exactly once, worded consistently.

Right now `portOpened` checks auto-start. If `autoStart` is checked and `writer` isn't recording, it sets the button checked, and that probably triggers `setRecording(true)`. Then it writes an "opened" note for the port no matter what. `setRecording(true)` already writes "recording started" and then walks `ports`, noting every port where `isOpen()` is true. The port that just opened is presumably already open at that point, so it gets logged there with the "open" prefix and then again by `portOpened` with "opened". Two lines, two wordings.

The simplest fix is to write the note in `portOpened` only on the branch that doesn't start recording, and to let the listing in `setRecording` cover the new port. I'd keep the per-port enumeration, since it's what records ports that were open before recording began. I'll change its prefix to "opened" so both paths read the same. One thing still needs checking: `button->setChecked(true)` must actually reach `setRecording` synchronously, or the new port would not be logged at all. It's also worth a look at what `writer.note` does when nothing is recording. A test should open a port with auto-start on and expect exactly one "opened" line for it after "recording started". It should also check that an open while recording is already running still logs one line.